The write-back test for a file carrying an access list, extended attributes, another owner and set-id bits checks only that these survive and that one block is added. It does not check how the block got there. An append in place, cut short by a kill midway, leaves a half-written file. The test should also require that each such file receives its block as a whole copy renamed into place.

The test AFileKeepsItsAttributesAccessListOwnerAndSetIdBits sets an access list (named user entry, group entry, a wider mask), extended attributes, another owner and setuid/setgid bits. It runs the write-back with -updateerr and compares getfacl, getfattr and stat output before and after. It also checks for one more whole block and for no stray copies. A write-back that appends to the original file in place would pass all of that. Yet such a write-back is exactly what a kill in its middle leaves half done. Everything these files carry can be given to a fresh copy, so the program should never need that fallback here, and the test should catch it if it takes it.

The simplest observable difference is the inode. A copy renamed over the name gets a new inode, and an append keeps the old one. So before the run I record st_ino of both diagnostics files through statOf. After the run I expect each to differ, next to the existing carried() comparisons, so metadata preservation and the copy path are checked together. The check relies on rename replacing the entry, so a new inode means a new file. expectNoCopiesIn still guards against leftover temporaries. I also update the comment above the test to say the block is put in place by a copy.